Finding the drawing range for the moving-average style oscillators (HLC, OSC, UOS, MAOSC) is slower than it should be on long histories. Each of these lines is built from sums of prices over fixed windows. At present the range pass asks for one bar's value at a time, keeping the running sums in state that cached bars interrupt. The wanted outcome is that these indicators return the same min/max values and bar positions as they do now, computed a block of bars at a time with the window sums stepped steadily across each block. Other callers of the per-bar pass must keep working unchanged.

Today `LineMAPass` walks the range in blocks of 256 bars. For each bar it either takes both lines from the cache, when the bar lies in the cache, is no later than `known`, and is marked computed for lines 0 and 1, or it calls `line(i, &v)` for that single bar. Indicators like `CHLC`, `COSC`, `CUOS` and `CMAOSC` pass a mutable lambda holding `CWindowSum` objects whose `At(i, n, price)` keeps a running window sum. Lookups and line calls are interleaved bar by bar. So the running sum sees gaps wherever cached bars sit, and the hot loop mixes cache checks, prefetches and the sum's own state. That is probably why these lines are slow.

My plan is to split the pass. A new `LineMABlocks` takes a block callback, `block(b0, b1, xs, got)`, that fills the line's values and presence flags for a whole run of bars. After that, cached bars overwrite their entries. The cache check becomes a tight loop over the part of the block from `max(b0, first)` to the lowest of `b1`, `known` and `cacheEnd - 1`, and the averaging, store and range code stay as they are. `LineMAPass` becomes a thin wrapper that calls the per-bar line inside the block, so its callers see no difference. It now needs its own `bars` pointer, guarded against a null `m_pKData`, because `CMAOSC` still calls it when there is no data. I am raising the block size to 512 as `kLineBlock`, since the per-block fixed cost grows once sums are reseeded per block.

For the window-sum indicators I am adding `PriceSumBlock<C>`. It handles C windows of one term, with lengths given by `days` and an optional `shift` so the windows for bar i end at bar i − shift. It works out the first bar where every window is whole as the largest `days[j] - 1 + shift`. Bars before that get no value, and the sums are stepped through `RunWindowSums<C>`, seeded afresh at the block's first whole bar. A `value(i, sums, &x)` callback turns the current sums into the line value and can still decline, as OSC and UOS do when an average falls below 0.0001. I prefer this to keeping `CWindowSum` per bar. Re-seeding once per block keeps the running error bounded and removes all the state from the lambdas. The cost is that cached bars inside a block are computed and then overwritten. I accept that, because the sums have to step through them anyway.

There are edge cases. When the block lies entirely before the first whole bar, `from > b1`, so every flag is zeroed and the helper returns. When `shift` is non-zero, the callbacks must translate between t and i in both directions, for the `got`/`xs` index as well as the prefetch. UOS has three different lengths, and the whole bar is set by the longest one. The `got` writes for early bars must stay within the block, which the `std::min(b1, whole - 1)` bound ensures.

The four indicators need rewriting onto the block form: CHLC with one weighted-price window, OSC with one, UOS with three, and MAOSC with two. Other users of `LineMAPass` should be looked over, but probably need nothing. I also need to confirm that `RunWindowSums` calls its sum callback before the per-bar callback for each t.

Tests should compare min, max, minBar and maxBar against plain directly summed averages. The ranges should span several 512-bar blocks, start before and after the warm-up bars, and include partly cached stretches. A tolerance should absorb the slightly different rounding from per-block re-seeding. Cases where OSC or UOS decline a bar for a near-zero average should be covered too.